A graph that takes the Shape of a value the oneDNN runtime computes but does not track a shape for, such as a BatchNormalization running-statistics output, is not refused cleanly. While building the program, the shape-folding step reads through a missing lookup result instead of reporting the problem. The runtime should refuse such a graph with an error that names the operator and the input it reads, as the plan builder already does.

Two places fold static host nodes that depend on activation shapes. The plan builder's loop over program steps checks `values_` and then `staticValue`, and calls `fail` with "reads '<name>', which nothing computes" when neither has the name. `buildProgram` has a near-copy of that loop. Its Shape branch takes `shapes.at(name)` when the name is present, and otherwise dereferences `lookup(name)->shape` without checking for null. A Shape over a computed output with no recorded shape, like `runningMean` from BatchNormalization, can therefore fall through to a null pointer, probably before any useful message is produced. The two copies have drifted apart, and only one has the check.

Rather than add the check to the second copy and keep two loops in step, I'll move the logic into one shared function beside `inferShape`. It takes a node, a shape lookup, the existing `StaticLookup`, and the opset. Each caller passes a small lambda over its own shape map (`values_` in the plan builder, `shapes` in `buildProgram`), so both get the same fallback order and the same failure text. The plan builder keeps its behaviour. The test should build BatchNormalization with a second output, then Shape of it feeding a Reshape, and check that the `OneDnnError` text contains "reads 'runningMean'". The LSTM refusal test can share the same helper.